When a setting's text or an attribute value holds a character that no XML document can carry, the settings file gets saved anyway. Examples are a stray control character, half a surrogate pair, U+FFFE or U+FFFF. The next start then cannot read the file, and every setting falls back to its default. Saving must always produce a readable file. Those characters may be replaced, but everything else must be kept.

Today WriteXmlDocument hands element text and attribute values to QXmlStreamWriter as they stand. Some text is split on '\r', and each carriage return is written as a #13 reference. XML 1.0 has no legal form at all for control characters other than TAB, LF and CR, for an unpaired surrogate, or for U+FFFE and U+FFFF, whether literal or as a character reference. So ParseXmlDocument rejects the whole file. Escaping them is not possible, which means the only choice is to substitute U+FFFD. I'll put that in a public XmlStorableText so callers and tests can predict exactly what comes back. WriteElement will apply it to attribute values and to text before the '\r' split. A valid surrogate pair must be skipped as a unit, so emoji survive. TAB, LF and CR must be left alone.

The settings round-trip fuzz target currently expects read values to return unchanged. It now has to compare against XmlStorableText of what was read. A test should write a string mixing 0x01, a lone low surrogate, U+FFFF, an emoji and a tab, both as a setting and as an attribute. It should then confirm the file loads, that those three become U+FFFD, and that an unrelated integer setting still reads back correctly.